On a high-DPI screen the demo's inspection window has a layout that is too small. Ruler strips, the A-scan pane, gaps, zoom bars, the status line and the toolbar are all sized in raw device pixels. At 150% or 200% scaling they end up cramped next to text and controls that Qt already scales. The layout should keep the proportions it has at 96 DPI on any screen, so the demo looks the same everywhere. The --size option should mean pixels at 96 DPI.

Right now the window's layout constants are plain ints: kRulerHeight 28, kRulerWidth 34, kAScanWidth 240, kGap 8, kBarThickness 18, kStatusHeight 20, and kLeft, which is the sum of the bar thickness and the ruler width. They go straight into CRects as device pixels. The status control is placed at a fixed x of 4. Nothing ties these values to the screen's resolution, so at 192 DPI every strip is half the size it should be. The toolbar's kHeight and the DAC readout's line height have the same problem.

I'll make these constants a 96-DPI quantity, Dip, from the demo's screen-pixels header, so each use converts to device pixels. The alternative is calling a scale function at every rectangle the window builds, which is easy to forget at one site. A typed constant that converts when used is harder to get wrong. kLeft has to be built from the .at96 fields of its parts so it stays constexpr, and then scaled once. Scaling the sum once, rather than adding two scaled parts, keeps rounding from drifting by a pixel. Loose literals like the status offset of 4 need Px. I still need to check every arithmetic site, such as barTop + kBarThickness, and make sure it converts through Dip and doesn't quietly use the raw int.

A test should check that at 96 DPI every rectangle is identical to today's layout. At a scale factor of 2 each strip should be doubled. kLeft should equal the bar rectangle's right edge plus the ruler width, with no off-by-one gap at fractional scales like 1.25.